Today the Communication menu holds only the module IP address selection. Users can't compare a project with the configuration held in a TELVA-AB-RIO module or with the racks a network scan hears. A download also overwrites the module's configuration without reading it back to check it and without keeping a copy first. Add menu commands for all four, so users can catch mismatches and recover a configuration that was replaced.

The command text table pairs each Cmd id with a menu label and a status/tooltip string. In that string, the part after the newline is the short form. Every new menu entry needs a row here, or it has no text. The main frame will add four commands to the Communication menu. Two are actions: Compare with Module and Scan and Compare. Two are checkable settings: Verify after Download and Backup before Overwrite. I'm placing their rows right after SelectTelvaIp so the table follows the menu order. The labels need ampersand accelerators. Backup before Overwrite gets an ellipsis because it opens a dialog to choose the backup folder.

The strings must match exactly what the menu test expects. The test lists "&Compare with Module", "&Scan and Compare", "&Verify after Download" and "&Backup before Overwrite...", with separators between the groups. I'm wrapping the long status strings across concatenated literals. I need to watch the spacing at each split so no word runs into the next or gains a double space. The behaviour itself lives elsewhere: SendConfiguration takes care of backup and verify, and the comparison views are built in the main frame.